Saving a large measurement ring to a text or CSV file is slower than it should be. Formatting each line costs more than the data it carries: every field becomes a small library string, and lines gather into multi-megabyte blocks before they are written. Saving large datalogs and scans should be noticeably faster. The file contents must stay byte-for-byte the same.

Today MeasurementLines::Append builds each line by appending to a std::string. The item text, the time text and the unit all come from std::string copies: lastTimeText_, the itemTexts_ vector of strings, and UnitTexts(). PadToZone grows the string up to the next print zone. WriteAll then writes a 4 MiB block and clears it. For short fields, the per-field string copies and size checks cost more than the characters themselves, and a 4 MiB block leaves the cache between writes. My plan is to write each line straight into a raw buffer with room for a fixed longest line, MaxLineBytes (256). Short texts get fixed rooms: 16 bytes for item and unit texts, 32 for the time text. Each room is copied whole, but only its stored length counts, so the copy is a constant-size move rather than a library call.

Append stays as a thin wrapper that resizes, calls Write, and trims, so existing callers keep working. The save loop switches to a block object that holds WriteBlock plus one line of slack, so writing a line never has to check for room. It flushes once the block reaches 128 KiB, and a final flush handles any remainder. The edge cases are texts longer than their room. Unit texts are clamped to 16 bytes, and I still need to confirm that no unit, item or time text exceeds its room, and that no line, including padding, exceeds 256 bytes. Tests should pin down identical output for datalog and scan in both text and CSV: zone padding, the repeated-time handling, the CRLF endings, and files larger than one block.